Tests that check a home's table being replaced, whether by growing or by a move or destructor, have no compact way to confirm that the new table keeps everything describing the home. That covers parent, preload area, stats, destructor, reference count, preload sizes and the auto, named and tracked flags. Comparing these field by field is tedious and easy to get incomplete. Tests need one readable check whose failure shows every value.

The shared test utility header already has helpers such as expect_tight_chains and entry_size that read a ku_block_t directly. Nothing in it captures the header fields that belong to the home rather than to the table's own memory, though. Those are kub_parent, kub_preload, kub_stats, kub_destructor, kub_ref, kub_prsize, kub_prused, kub_hauto, kub_preauto, kub_named and kub_tracked. Any test that wants to say "the replacement table carried everything over" has to compare eleven fields by hand, and it is easy to forget one.

I'll add a plain struct holding copies of those fields, a defaulted operator==, and a helper that snapshots them from a table. A test then takes a snapshot before, another after, and does a single EXPECT_EQ. I want an operator<< so gtest prints every field on a mismatch instead of raw bytes. That needs ostream included. The destructor pointer goes through reinterpret_cast to void* for printing. The bitfield flags are stored as unsigned, so they print as numbers. I deliberately leave out kub_n and the nodes, because those legitimately change when a table is replaced. Tests should use this around growth and around a destructor that replaces a table.